The chart sometimes fails to show changes. If a series changes data while repaints are switched off, switching them back on leaves the old picture on screen. Moving the chart to a new window, or attaching a window after changes were made without one, can leave the new window unpainted. A paint can also clean the drawing buffer while a request is still pending, and later changes then show the stale image. Every change should end up visible, and a newly attached window should always get a full paint and the platform's default chart font.

Today `InvalidateChart` returns at once when repaints are disabled or a request is already pending. The buffer is marked dirty only in `InvalidateWindow`, so only the first request after a paint dirties it. If the buffer is cleaned while `FRepaintRequested` is still set, probably by a paint the window ran on its own, every later change is dropped and the clean buffer redraws the old picture. With repaints off, the change is forgotten, and `SetRepaintEnabled(true)` only flips the field. `SetHost` reuses `InvalidateChart`, so a request left pending for the old host, or set while there was no host at all, stops the new window from ever being asked. A disabled repaint state does the same.

The fix is to mark the canvas dirty on every enabled request and leave `InvalidateWindow` to ask the window. The pending-request flag is set only when a host exists. A new flag records that a change arrived while repaints were off, and `SetRepaintEnabled(true)` replays one `InvalidateChart` when that flag is set. `SetHost` clears the pending request, attaches the surface, marks the buffer dirty and asks the new window directly. If repaints are off, it records the change instead. Detaching with a null host just clears the request. I am also adding a virtual `HostAttached` hook, called from `SetHost`, so the chart can pass its cursor to the new window and move fonts still at the default they currently follow to the host platform's default.

Tests should check that turning repaints back on after a change gives exactly one window invalidation, and none if nothing changed. A host swap while a request is pending must still invalidate the new host. Changes made before any host must reach the first host. A request repeated after the buffer was cleaned must dirty it again.